Today VM4401, the employee terminal info program, decides what to do on a machine without a display knowing only its name. It never sees the command line or that "P" is the one parameter it accepts. The headless check should judge VM4401's start the way the other programs' starts are judged, with the actual arguments and the program's known parameters taken into account.

Right now main calls ui::PreparePlatform("VM4401", false) before the QApplication exists, so the platform check gets nothing but the program name and the fact that this is not an unattended run. The accruals program, VM7740 and CmiDesk now hand over their arguments and the parameters they recognise ({"P", "RECALC"}, {"RUNBACKUP"}, {"L"}). VM4401 should do the same with {"P"}, so that a headless start without "P" and one with it are probably reported consistently with the later "refused with a warning and status 1" rule. I keep the unattended flag false. VM4401 has no unattended mode, and claiming one would skip the refusal entirely.

I build the argument list as std::vector<std::string>(argv + 1, argv + argc). That drops the program path, and because it is copied before QApplication runs, the raw arguments are kept. When argc is 1 the list is simply empty. This needs the <string> and <vector> includes, and the return value of 1 stays. How PreparePlatform compares "P", for example whether case matters, still needs a look. A test should cover a headless start with no arguments, with "P" and with an unknown argument, checking the exit status and the standard-error text. It should also confirm that a start with a display behaves as before.